Verifying or estimating a split set reads the piece names out of the live list file twice: once when the list is scanned, and again when each name is looked up and reported. If the list is rewritten or grows between those reads, the recorded positions no longer match the names being read, and the pieces checked or reported are not the ones that were scanned. Verify should work from one fixed reading of the list, exactly as the joiner reads a set. Memory use should stay bounded even for very long lists, and the Busy, NotAList and ChecksumsConflict verdicts should stay as they are.

Today this file has its own `Set` struct: the list descriptor, the scanned entries, the folder text and an opened `RunFolder`. `openSet` opens the pieces' folder and takes a shared lock on it, and answers Busy if the lock fails. It then opens the list with `openRegular` and treats anything over `maxManifestBytes` as invalid. Otherwise it runs `scanList` over the live descriptor. `VerifySet` loads the checksum sidecar from the folder when the folder is open. It builds a `NameReader` on that same list descriptor and reads each name back by entry. It does this once to find and hash the piece and again to report it. `estimateSet` reads the first and last names the same way.

The problem is that the entries are positions in a file I do not hold still. The folder lock keeps a split from rewriting the pieces, but the list itself is reopened and reread after it was validated. If the list is edited in between, `names.read` returns bytes the scanner never saw. The comment already says this struct mirrors how the joiner opens a set, so two copies of the same opening logic can also drift apart.

I want one reader in `PieceSet` that both callers use. It locks the folder, opens the list, and copies the list as it scans it. A list no larger than `maxListText` is kept as text in memory. A longer list is streamed into an unnamed temporary file under TMPDIR, falling back to /tmp, using O_TMPFILE or a hidden name that is unlinked at once. Names are then read from that copy, so they always match the scan. I could add the copying here inside my own struct, but that would leave the joiner and verify with separate code. Reading every list wholly into memory is not an option, because lists can be very long. Here `Set` becomes an alias for `PieceSet::SetReader`. `openSet` becomes `lockFolder`, `openList`, `listTooLarge` and `scan`. The sidecar comes from `loadChecksums`, its errors are named by `checksumPath()`, and `namedLength` takes an index instead of folder and entry.

Several edge cases need care. `lockFolder` returns true when the folder cannot be opened at all, which matches the old rule that only a failed lock means Busy. I still need to check that `loadChecksums` leaves the sidecar empty in that case, as the old `isOpen` check did. If the list grows past `maxListText` while the in-memory copy is being taken, the scan comes out Invalid and so yields NotAList. A failed write to the temporary copy must surface as a fault, not a partial scan. Report paths still cut the name at the first NUL. In `estimateSet`, the single-piece case must reuse the first length. Indexing the last entry as `count() - 1` is safe only because `openSet` has already rejected empty lists.

The other callers move as well. The `estimateSet` lambda takes an index, lookups go through `set.entries()[i]`, opening pieces uses `set.folder().fd()`, and report paths use `set.folderText()`. The joiner should probably switch to the same reader, which still needs a look. The `removeEntry` change for read-only folders probably belongs to the same effort.

Tests should confirm that verify and estimate give the same findings for a short list held in memory and for a list longer than `maxListText` that goes through the temporary copy. They should also confirm that the Busy, NotAList and ChecksumsConflict verdicts are unchanged, and that the conflict names the same checksum file path as before. A test should show that an oversize list is still NotAList. Another should show that a set verifies when its folder sits on a read-only mount, which is probably what `ReadOnlyMount` is for. If it can be arranged, a test should also show that rewriting the list after the scan no longer changes which names are reported.